The load benchmark reports each phase separately: read, names, log, build and optimise. It sums them into a total and gives microseconds per link from that sum. But the program never loads a network that way. Its own load overlaps phases, laying out labels while names are marked. So the benchmark's total and per-link figure do not reflect what users actually wait for. I want each row to also report the time the real load takes, with the per-link figure based on that real load time.

Today measureScene runs the phases one at a time and times each. It times the log alone a second time so that build is logAndBuild minus log. It then adds read, names, logAndBuild and optimise into total. The row prints links, the phase times, total, microseconds per link computed from total, and peakMegabytes(). That total is a sum of isolated phases. In CorrelationNetwork::load the phases overlap, because labels are laid out while names are marked, so the sum is probably not what a real load costs. The per-link number built on it is then misleading.

I'll keep the phase columns and the total, since they still show where time goes. After them I add a real load: a fresh CorrelationNetwork in its own scope, timed with quietSecondsFor around loaded.load(files). The per-link figure then divides load rather than total, still guarded for links of zero. I capture peakMegabytes() before the extra load. That way the peak column still describes the phase-by-phase pass and isn't muddied by a second network. Scoping the loaded network frees it once the timing is done. Since the peak is a high-water mark, this doesn't undo the second load's effect on later rows. The comment above measureScene needs to say that the row now ends with load and per-link time. The header in main gains a "load" column between "total" and "us/link", and the widths must line up with the row format.

To check, I'd confirm the column count matches between header and rows. The load column should come out at or below total when overlap helps. I'd also check that us/link equals 1e6 × load / links, and that a network with no links prints zero without dividing.